When a new store (locate) is set up, its default voice settings (the four voice languages and the two calling modes) are hard-coded in the store-defaults routine of TfLocate. The same defaults probably also have to exist in the system configuration code, so the two copies can drift apart and a new store could get different voice options from what the config side expects. The voice defaults should be defined in one place, so every new store gets the same set that the system configuration uses.

Right now TfLocate::writeStoreDefaults builds one QStringList of SQL inserts for a new store, keyed by storeId. The first six statements are voice defaults: four rows into lang_mode (female and male Mandarin, female and male Cantonese, with codes 0 to 3 and lang_count values 1, 0, 1, 0) and two rows into langout_mode (digit-by-digit and number-by-number calling, codes 0 and 1). After those come the QueueSys rows such as AMStartTime, AMEndTime and PMStartTime. The voice rows are literal SQL copied into this function, which is how they could end up disagreeing with the system configuration code.

I'll give SysConfig a static defaultVoiceStatements(storeId) that returns these six statements. writeStoreDefaults will start from that list and append the QueueSys inserts. A helper inside TfLocate would not fix anything, because the config side could not use it and the duplication would stay. Putting it on SysConfig needs the include of sysconfig.h. The order has to stay the same: voice rows first, then QueueSys. The returned statements must keep the same names, codes, flags and LocateID substitution. The Chinese literals also need to survive the move with the right encoding.

Other places that build these voice rows by hand probably need a look, so they can call the shared function too. A test should create a store through writeStoreDefaults and check that exactly the four lang_mode rows and two langout_mode rows appear with their codes and flags, followed by the QueueSys rows as before.